When the print preview window is already open and the owner previews a different record, the new drawing lands on top of the old page. The preview then shows both records, while 打印 prints only the new one. The preview should show only the record that 打印 would print.

Today showPrintPreview reuses the single frm打印预览 instance. It draws straight onto w->Picture2() and then calls setOwner with the new drawing. Nothing empties the recording surface first, so a second call adds to whatever the page already holds. 打印 replays only the stored draw, which means what the user sees no longer matches what comes out of the printer. The simplest fix is to clear the RecordingPageSurface inside showPrintPreview before drawing. Doing it there means no caller has to remember to do it, and the header comment should then say that the new drawing replaces any earlier page.

The test should open the preview once, then call showPrintPreview again with a second record. It should check four things. The same window comes back. The page's allTexts holds only the new text. The first item on the page starts at (0,0), as it would on a fresh page. Finally, after clearing the printer recording and triggering 打印, the printed texts should equal what the page shows.